The start-up benchmark counts a failed start-up as a good measurement. When a child program crashes, exits with a non-zero code, or never reaches its first paint, the benchmark still records its CPU time and whatever it read as peak memory. Those numbers then go into the ratios and the memory figures, and the report looks valid when it is not. A failed start-up should fail its repetition. The report should give the reason, including what the program wrote to its error output, and the ratios should leave that repetition out. A broken build or display then shows up instead of skewing the comparison.

Today `runToFirstPaint` starts the program, calls `waitForFinished(60000)`, and ignores the result. A program that hangs is left running past the timeout, and its CPU time is read at once anyway. The peak memory comes from `toLong()` on the trimmed standard output without a check, so a crash or an empty output becomes 0. `measure` then passes the CPU time to `SetIterationTime` no matter what happened, and the figure ends up in the ratios. No check anywhere in this path can tell a real start-up from a broken one.

I add a `failure` string to `Run`, empty when the run counts. I move the struct next to `runToFirstPaint` and comment it so its meaning is clear there. On a timeout I kill the process and wait for it again. That way it is reaped, and `childrenCpuSeconds()` includes it before the difference is taken. A run fails in two cases. The first is an exit status other than `NormalExit` or a non-zero exit code. That message names the program, says "normal" or "crashed or timed out", gives the code, and adds the last 300 characters of standard error, which is usually where the cause is. The second is a clean exit whose output does not parse as a positive number, which means the peak memory was never printed.

In `measure` a failure goes to `state.SkipWithError` and the function returns right away. That is google benchmark's own way to mark a repetition as failed, so the report carries the reason and the entry is set apart. I could have retried or kept going with a sentinel value, but either choice would hide the problem. I still need to check that the ratio code probably skips errored runs. It has to leave them out rather than divide by a zero iteration time, and the counters and the `peaks` map must not pick up values from the skipped run. Returning before the counters are set should take care of the counters in `measure`. The header comment gets a sentence that describes this behaviour.

A test should pin down four cases. A child that exits with code 1 gives an errored repetition that carries its stderr tail. A child that exits 0 but prints nothing is reported as missing its peak memory. A child that sleeps past the limit is killed and reported as crashed or timed out, and the benchmark does not hang. A normal child still produces a positive peak and a non-zero CPU time.